The today-event list screen, like its sibling list screens, copies each string into a fixed buffer by passing a character count typed in by hand: 128, 256 or 255. Nothing ties these numbers to the arrays they guard, so they can quietly drift apart. Rows are also added by passing an index the caller works out itself, and the dark navy notice colour is hard-coded here and in other places. I want copies sized from their destinations, rows appended in order without index arithmetic, and one shared navy colour. The screen must look and behave exactly as it does now.

Today `LoadData` copies the time title, button query, subtitle and notice with `WStrCpyN(dest, count, src)`, using literal counts of 128, 256, 128 and 255. Each row goes through `CScreenFrame::SplitTimeText(item.text, record.time, 128, record.event, 128)`, and its query is copied with a count of 256. Whether each literal matches its array is up to whoever typed it. The notice is copied with 255 while the query uses 256, and the schedule unit screen splits into a 16-character time. Those may all be correct, but the only way to know is to check each declaration. When a buffer is resized later, a stale literal either truncates the text or overruns the buffer. The real cause is that the count lives apart from the array. I want the copy and split helpers to take the destination array itself and work out its size, probably through a template overload next to the existing pointer-and-count forms. Then the number cannot be wrong, and every call site in every dialog can simply drop its literal.

`CreateList` loops over indices and passes `static_cast<int>(r)` to `AddTimedRow`. Inside, `AddTimedRow` adds the time cell at that row, reads `GetRowCount() - 1` back to find the index, and fills the separator and text cells with raw `SetItemCell` calls that use numeric type codes and long runs of zero arguments. The caller's index and the index read back are meant to agree, which is redundant. A small row builder that appends a row and places cells into it removes the index from the signature. The loop then becomes a range-for over `m_rows`. The same builder fits the bullet list and the event list screen, so I will convert those as well rather than keep two styles.

The notice panel is filled with a local `kNavy`, which is RGB(6, 25, 45). That is the same value the notify-log test window uses as its default, and `CScreenFrame::Fill` and that window each create, use and delete their own brush. I will move the colour and a solid-fill routine into the shared drawing helpers header, include it here, and delete the local constant. I am keeping the value exactly as it is.

Edge cases to keep in mind: `SplitTimeText` has to keep clearing both outputs first. It returns with both empty for a null or empty text, and it puts the whole text in the event with an empty time when there is no bar. Text after the first bar, further bars included, goes to the event. If I rewrite the split on top of a limited split on `|`, the case of a bar with nothing after it must still leave the event empty. The builder must also do nothing when the row cannot be created, as the early return does now. Copies longer than their array must still be cut off and terminated.

A test should check that the rows appear in data order with the time and event split correctly, including a text with no bar. It should check that an overlong notice or query is cut to the array size rather than to some other number. It should also confirm that with no items and a notice, the panel is filled with the same navy as before and the list is not created.